The barcode fuzz target only exercises the twelve linear encoders and the barcode component. QR Code and Data Matrix encoding now exists and is reachable from the command-line tool and from drawing barcode elements, but nothing fuzzes it. The same fuzz input, with any code string and option bits, should also be encoded as a QR Code and as a Data Matrix. Every symbol that comes back should have a size its symbology allows. A QR encode should fail only for an empty code or a code too long to fit.

Today the fuzz entry point reads a symbology, option bits, start and stop characters and a bar height from the front of the input. It runs the linear encoders through CheckEncoder and the painting component through CheckComponent, and then it returns. The two-dimensional encoders in barcode/BarMatrix.h get none of this traffic, although they take arbitrary user text on the same paths. I want one more check that runs on every input after the component. It reuses the code string and the option bits, so the corpus needs no new input layout.

The checks pin down structural facts, not exact output. For QR, the symbol must be square and between 21 and 177 modules wide, and (width − 17) must be a multiple of 4, which is the version ladder. The pattern string must hold Width+1 characters per row times Height rows, probably one separator per row. The error level comes from bits 1–2, so all four levels get exercised while bit 0 stays with the check-character option. For an empty QR result, the code must be empty or longer than 100 bytes, since anything at or under 100 bytes should fit version 40 at any level. Data Matrix gets a lighter check: the symbol must be square and between 10 and 144 modules wide when present. I don't assert when Data Matrix may fail, because its capacity depends on the encoding mode chosen.

Codes over 400 bytes skip the matrix check entirely. libzint's work grows with the input, and what I want fuzzed is our routing and our sizing of what libzint returns, not libzint's cost on long data. The file's header comment needs to say the fuzzer now covers the QR Code and Data Matrix of the same code. If the 100-byte bound turns out wrong for binary input at level H, the fuzzer will report it, and the bound should then be revisited against the encoder's real capacity.